The command line and the web build each decide on their own what counts as a valid `--colours` value and a valid `--max-bytes` value. The help text and the error message even spell "1 to 16" out as literal text. These copies can drift apart. The help and error messages could then disagree with what the parser accepts, or the web page could clamp to a different range than the command line. I want one source for these ranges, shared by the importer's front ends. Every bound shown in help and errors should come from that source, so the limits stay consistent.

Today the option parser checks `--colours` with `number(*text, 1, grf::PALETTE_ENTRIES)`. Its help line and its error message both hard-code "1 to 16". `--max-bytes` is checked between `grf::HEADER_SIZE` and `grf::LARGEST_FILE`, with casts at the call site. The web entry points repeat the same bounds in `std::clamp` and in `web_file_size_limit`. The ranges belong to the conversion options, not to the GRF format itself. So the natural home is the importer header, next to `DITHER_KINDS`. There I define `FEWEST_COLOURS`, `MOST_COLOURS`, `SMALLEST_MAX_BYTES` and `LARGEST_MAX_BYTES` as `int` constexprs, built from the grf constants. Making them `int` removes the repeated `static_cast`s, because both `number` and `std::clamp` want ints.

I could reference the grf constants directly everywhere and just drop the literal "16". That would leave the low end of `--colours` as a bare 1 in each front end, and the casts scattered about. The header comment should note that the smallest max-bytes value is only a header. A real picture needs more, which `grf::smallestFileSize` reports. That explains why the help text still quotes `smallestFileSize` for a full screen as its lower figure, while the parser accepts down to `SMALLEST_MAX_BYTES`. I keep that distinction as it is. The help line for `--max-bytes` switches its upper figure to `LARGEST_MAX_BYTES`. The `--colours` help and error text are built with `std::to_string` from the new constants.

On the web side, `web_convert` clamps with the new constants. `web_file_size_limit` becomes an `int` array, with `LOADING_LIMIT` cast explicitly. The values returned should not change. A test should pin down that `--colours 0` and one above the maximum are rejected and the error names the range. It should also check that the help text shows the same range, and that `--max-bytes` at its two limits is accepted while values one past either limit are not.